The database test sources no longer match the project's formatter. Lines such as the INSTANTIATE_TEST_SUITE_P call for PartnerJsonColumnsTest run past the column limit, which makes the formatting check fail or leaves noisy reformatting for later edits. Bring these files back to a clean format with no change in behaviour.

The PartnerJsonColumnsTest instantiation puts the suite name, the Values list for SqliteFile and MySql, and the opening arguments on one line. That line is probably too long for the configured column limit, so the formatter wraps it at a different place: it keeps "Backends, PartnerJsonColumnsTest," on the first line and moves the Values list together with dbtest::PrintTarget to the continuation line. The same thing happens in the EntityColumnVisitorTest and StatisticsSchemasTest instantiations and in a long EXPECT_EQ. It also covers the one-line PrintTarget body, a stray blank line after "protected:", and the backslash alignment in the QUINDLE_SQL_BACKENDS macro.

I format these files and rewrite nothing by hand. Hand-picking line breaks would only drift from the tool again. The change is whitespace only, so the suites, parameters and test names stay exactly the same. No new test is needed. The existing suites should still instantiate for both backends under the same printed names, and the formatter check should now pass without complaint.